A tar header can claim a member size near the top of the 64-bit range. The reader currently accepts any size up to INT64_MAX, and the sums that find the next header can then overflow. Such sizes should be rejected as a damaged header, so that a crafted archive cannot derail positions or record counts.

Today ParseTarHeader accepts a base-256 size whenever it fits in uint64, is at most INT64_MAX, and has zero bytes at 125–127. A value like INT64_MAX - 511 passes that check. Rounding it up to 512-byte records with Records, or adding it to FilePos to find the next header, can then overflow. The problem is not the check's form but its ceiling. I want a single named limit in the header, 1 << 60. It is far above any real dump, and it leaves enough headroom that positions and record counts built from it stay in range. Guarding each sum separately would scatter the logic across callers. With one limit, the parser can refuse the size once, and everything downstream can trust it.

A size above the limit should read like the other bad sizes: ChecksumOK false and Size 0. The header comment should say so. The test should cover INT64_MAX, INT64_MAX - 511, the limit plus one and exactly the limit. The size at the limit is still accepted with its full value. For the rejected sizes, the next FindNext should meet the end record and return false.